The printer link has several faults in how it talks to the vendor library. A failed or useless channel-type query leaves the failure code stored as the link's channel type. A status read parses the whole buffer, including the zero padding after the bytes that arrived. A receive can run well past its time-out, because every retry gets the full time-out again. A wrapped receive can spin on replies that have no marker. A wrapped reply too big for the caller's buffer comes back as a byte count with nothing copied. The readiness wait cannot tell "busy" apart from "no answer" or "cancelled". Callers need honest results and bounded waits.

OpenChannel and SendReceive both assign whatever SelectChannelType returns straight into m_channelType. HasUsableType then turns the call down. A failed channel query (a negative code, or kNotBound) or a list with nothing usable therefore leaves that value sitting in the member, and ChannelType() reports it as if it were a type. I want one private ChooseChannelType that does nothing when a usable type is already set. It keeps the selection only when it is kChannelLocal or kChannelNetwork, and otherwise leaves kChannelNone so the next call asks again. Both callers then shrink to one check, and the rule lives in one place.

QueryStatus passes kStatusBufferSize to AssignStatusBuffer no matter what GetStatus returned. A truncated record whose length field still claims more bytes then gets its fields parsed out of the zeros behind the real data. Passing std::min(r, kStatusBufferSize) fixes that. The return value stays r, and DeclaredLength still reflects what the record claims. A test should push a record that declares 20 bytes but carries only the state field. It should expect exactly one field, IsReady true, and the declared length still 20.

WaitUntilReady collapses every non-ready ending into 0. Callers like a CLI want to tell a printer that answers "busy" apart from one that never answered, from a channel that never opened, and from a cancel. I'll add a public WaitForReady that returns a ReadyOutcome enum: Ready, NotReady, NoStatus, NoChannel, Cancelled, NoLibrary. WaitUntilReady becomes a thin mapping (1, -1, else 0), so existing callers see no change. Inside the loop I track whether any status read answered. I also break out as soon as the progress cancels, in addition to folding the cancel into the loop condition, and report cancel only when the printer did not become ready.

The receive loops are the subtle part. ReceivePlain hands the full timeoutMs to every Receive call. A library that blocks for most of its time-out before saying "nothing yet" can therefore stretch the total to several times the caller's limit. ReceiveWrapped has the same problem. It also sleeps only when r == 0, so a stream of bytes without a marker loops with no pause at all. And it scans all kWrappedWorkSize bytes for the marker rather than only the bytes that came. I'll factor a static TimeLeft(clock, start, timeoutMs, left) helper. It returns false once the time-out has elapsed. Otherwise it pauses kNothingYetPauseMs, checks again after the pause, and sets left to the remaining milliseconds for the next call. Both loops call it after any attempt that brought no reply. The pause constant moves to the header as a public constant so tests can reason about it, and the header needs a forward declaration of Clock.

In ReceiveWrapped, a reply that does not fit used to return r with nothing copied. That includes n equal to replySize, where there is no room for the terminating zero. The caller cannot tell that apart from success. I'll return a new kReplyTooLong, mapped to TQ_BUFFER_TOO_SMALL. Because the marker is now searched only within min(r, kWrappedWorkSize), n is at least 1 once a marker is found, so the old n >= 1 guard can go.

The tests should cover several things. A failed or empty channel list must leave ChannelType at kChannelNone through both OpenChannel and SendReceive, and a later good list must still be picked up. Wrapped cases must return kReplyTooLong both for an oversize reply and for one of exactly the reply size. A fake library that consumes up to 6 s of each call's time-out should show the receives staying within the overall limit. The virtual-printer wait should expect NotReady for a busy printer and NoStatus or NoChannel when it is offline.